On renderers that execute both sides of a branch, such as software rasterisers or masked GPUs, the depth effect is slow. Every optional step in the fragment program is skipped by testing its parameter, so each pixel still pays for edges, sweep, pulse, cycling, band isolation and the table-driven colour map even when they are off. I want a frame to cost only what its current settings use, with output that matches the current program. Frames must never stall waiting on shader compilation, and they must stay allocation-free once warmed up.

Today RenderFrame binds the single program from shader.GetProgramName() and sets ten uniforms through the toolkit's SetUniformInt, SetUniformFloat and SetUniformVec2. The fragment program tests each uniform (ColormapCycle, DepthSweep, LumaPulse, IsolateBand, ShowEdges) to decide whether a step runs. It finds the colour map by indexing into a point table with the colormap index. A GPU that really branches barely notices this. A renderer that masks lanes pays for every step and does the table gather lane by lane. That is the cost I'm after.

My plan is to build specialised variants from the same shader text. A variant's defines, placed after the version line, set each step's switch to a literal true or false, mark Blend as exactly 1, and name the map function. The named maps use a ramp sum with constant arguments, so the points fold into constants. In the effect I add a variants object. Each frame I compute the colormap index once and ask variants.ProgramFor for the variant matching DepthVariant::ForUniforms of the current blend, index and step values. If the answer is 0, the variant isn't ready and I draw with the full program. I prefer this to compiling synchronously on a settings change, which would stall exactly the frame where the user moves a control. I also prefer it to precompiling every combination, which is a lot of programs for settings most sessions never touch.

Compiling without waiting depends on the driver reporting whether a compile has finished. So in InitGL I enable variants only when GLEW reports KHR_parallel_shader_compile or ARB_parallel_shader_compile. Without either, the effect should probably just keep using the full program, which is the current behaviour. ReleaseGL has to release the variants next to the shader and quad.

Setting uniforms is the awkward part. The toolkit's setters belong to the full shader object, so they probably can't target a variant. I add a small Uniforms helper that holds whichever program is bound and sets each uniform by name, looking up the location each time just as those setters do. A variant drops the uniforms of the steps it switches off, and the compiler may remove others. Their location comes back as -1, and the GL ignores a set at -1. That lets me send the same ten values to either program without tracking what each one declares. The ScopedProgramBinding takes the chosen program, and the texture unit and binding scopes stay as they are.

There are edge cases to keep straight. Variant selection has to use the exact values the uniforms receive, the same rounded colormapIndex and the same blend, or a variant could draw with a step wrongly on or off. BLEND_ONE can only be true when blend is exactly 1. Outside the variant path the full program must behave as before, which is why the non-variant defaults test the uniforms the same way the steps do now. Asking for a variant each frame must not allocate, or the frame allocation guarantee breaks.

For tests, the allocation test needs to warm up until a variant is actually drawing, so the driver's compile and first-draw allocations fall outside the counted frames. It can detect this by watching which program glUseProgram receives and comparing it with the full program the first frame uses. Then it counts zero allocations with the variant drawing. Rendering tests should confirm that variant output matches the full program for several settings, including Turbo alone and Turbo with edges. The benchmark should report the full program and the variant separately, using a LastFrameUsedAVariant check so it doesn't time the fallback by mistake.